The fitting core can now put the model curve onto the lab data's scale in two ways, "designed" or "fitted", and can take the momentum's cross term from the typed-in E0 ("start") or from the E0 being evaluated ("fitted"). From Python, though, neither choice can be made: both the `momfit` call and `MomentumModel` always run the designed scale with the start cross term. Both should accept `scale` and `cross` by those names and values, and reject anything else with a clear error. That lets scripted runs and interactive chi2 exploration use the same model.

Today `fit_input` builds a `momfit::FitInput` from the Python arguments: E0, W1, beta, the changes, tolerance, masses, mass unit, fix names, intervals and the two file names. It never touches the scale or cross fields that `FitConfig` now carries, so those stay at their defaults, `Scale::designed` and `Cross::start`. `momfit_run` and the `MomentumModel` constructor both go through `fit_input`, so neither can reach the fitted scale or the fitted cross term. The objective, the results JSON (its "model" entry, the reduced dof) and the interval heading already respond to these settings. Only the binding keeps them out of reach.

I want the choice made once, in one helper that `fit_input` calls first on `in.config`, taking two strings. I use strings rather than binding the C++ enums as Python types because the core already names the values "designed"/"fitted" and "start"/"fitted" through its `name` functions. Those are the words the options and the results file use, so a Python caller writes the same thing they read back in the output. The helper checks each string against its two allowed words exactly, with no case folding or prefixes, and throws `py::value_error` that quotes the bad value and names the two accepted ones. Only then does it set `config.scale` and `config.cross`.

Because the helper runs at the top of `fit_input`, a bad scale or cross is reported before anything else there and before `momfit_run` checks `resume`. That order seems right to me: a misspelt model choice should surface immediately, not after other validation has passed. `MomentumModel` still runs `momfit::check` and `fill_state` after `fit_input`, so the model it holds carries the chosen config from the start.

Both entry points need the two new parameters, in the function signatures, in the `py::arg` lists and in the `py::init` template arguments. I give them no Python defaults, to match every other argument here, which are all required keywords. Any Python wrapper that calls `_labsuite.momfit` or constructs `MomentumModel` therefore has to pass them and will fail until it does. That code probably needs a look and updating alongside this. The wrapper is also the natural place to default to "designed" and "start" if users should not have to name them.

Threading the choice into `MomentumModel`, and not only into `momfit`, matters. `chi2` and `curve` evaluate the same objective the fit minimises. If the model object silently used the designed scale while a fitted-scale run reported its answer, the surface a user plots would not be the surface the fit explored.

Tests should pin down several things. Each invalid string for either argument raises `ValueError` with the quoted value. "designed"/"start" reproduces the earlier results exactly. "fitted" scale puts base and factor under "model" in the results and lowers dof by two. With `MomentumModel`, the fitted and start cross terms give the same `chi2` when the evaluated E0 equals the constructor's E0, and differ once it moves away. That last check shows the cross choice really reaches the objective.